The site map is written in the platform's map encoding, but the code that writes folder headings and link targets only knows two cases: code-page names, copied as they are, and marked foreign names, turned into references. On a platform whose map encoding is UTF-8, a file name that is not well-formed UTF-8 is copied raw, so the map ends up with ill-formed UTF-8. Such names should keep their real letters as they are. In a link, the stray bytes should be percent-escaped so the link still reaches the file. In visible text, they should show as the replacement character.

Today `AppendHref` and `AppendHtmlText` take a `bool marked_names`. When it is false, `SplitMarkedNames` hands the whole string to the plain writer: `AppendPlainHref` or `AppendPlainText`. When it is true, names that start at a path separator with `kForeignNameMark` are cut out as UTF-8. Their bytes are then percent-encoded for the href, or decoded with a local `NextCodePoint` and written as `&#N;`. No case covers a platform whose map encoding is UTF-8 and that does not mark names. There the names are already UTF-8 and go through the plain path, so any ill-formed sequence in a file name lands unchanged in a file that claims to be UTF-8.

A bool cannot hold three cases, so I am replacing it with an enum of three values: code page, code page with marked names, and UTF-8. `NameBytesOf(platform)` decides which applies. It returns the marked case when `MarksForeignNames()` is true, UTF-8 when `MapEncoding()` is exactly "UTF-8", and plain code page otherwise. Marking is checked first, so the existing behaviour on marking platforms stays as it is. `SplitMarkedNames` now compares against the marked value rather than testing a bool. `MapWriter` has to store this value and pass it in place of `marked_names_`. Any other callers of `AppendHref` and `AppendHtmlText` probably need the same change and still need a look.

For the UTF-8 case I check `IsValidUtf8(name)` first. A valid name goes whole to the plain writer, so the common path is one call, as before. Only an ill-formed name is walked character by character. I am moving `NextCodePoint` into a shared utf8 header instead of keeping a private copy, because the test fake also needs it to encode text for the map. `AppendCharacterReference` replaces the hand-built `"&#" + to_string + ";"`.

The walk needs three outcomes. ASCII goes through the plain writer so that entities and href escaping still apply. A well-formed letter is copied as its own bytes. An ill-formed sequence is percent-encoded in an href and becomes U+FFFD as a character reference in text. The one subtle point is that `NextCodePoint` signals an ill-formed sequence by returning U+FFFD. A file name can hold a real U+FFFD, so I also compare the consumed bytes with EF BF BD before treating the sequence as ill-formed. A real one counts as a letter and is kept.

A single `ForEachCharacter` helper with three callbacks handles this. It also replaces the inline loop in the marked branch of `AppendHtmlText`. Invalid bytes there already decoded to 0xFFFD and were written as `&#65533;`, and they still are. The difference is that the two cases are now kept apart explicitly. One assumption needs checking. A valid name goes through `AppendPlainHref` whole, while letters of an ill-formed name bypass it. The output only agrees if `AppendPlainHref` leaves bytes at or above 0x80 alone, so I need to confirm that before relying on it.

Tests should cover the following:
- On a UTF-8 platform, a valid name with letters is written unchanged in both the href and the heading.
- A name with a stray byte or a truncated sequence gets percent escapes for exactly those bytes in the href, with the letters around them untouched, and `&#65533;` in the text.
- A literal U+FFFD in a name is kept as is.
- ASCII characters such as `&`, `"` and spaces inside an ill-formed name are still escaped the way the plain writers escape them.
- Marked and plain code-page platforms produce the same output as before.
- `NameBytesOf` picks the marked case even when the map encoding is UTF-8.